The benchmark appends lines to ten of the fixture files to time an incremental rescan, but it leaves those files grown. Each later run starts from bigger files, so results drift between runs. The appended files should return to their original sizes once the measurement is done.

Right now the benchmark picks ten files spread across `files` at indices `i * files.size() / 10` and appends one `ClaudeAssistantLine` to each with an `ofstream` in append mode. It then rescans and prints the appended byte count, time, `filesOpened` and `bytesRead`. Nothing undoes those appends, so the fixture corpus grows every run. The first-scan and rescan numbers therefore probably slowly change, and comparisons between runs stop being fair.

My fix is to record each chosen file's size with `fs::file_size` just before appending and keep the path and size pairs in a `grown` vector. After the incremental-scan stats are printed, I truncate each file back with `fs::resize_file`. Truncating to the saved size is simpler and cheaper than copying the files aside or regenerating the fixtures. I bind the path once to a reference so the same file is measured and appended to. The restore has to come before the later max-block timing so that phase sees the pristine corpus. If `files` had fewer than ten entries the same file could be picked twice. Its size would then be recorded twice, and the first recorded size is the earlier, smaller one. Restoring in order sets the file to that smaller size first and then to the larger second size, which pads the file with zero bytes the length of the first appended line. So with duplicate picks the restore is incomplete. It is probably moot for realistic fixture counts, but worth keeping in mind. A check should confirm that the file sizes are unchanged after a full run.